The clock window works out whether an alarm is set by reading the alarm panel's status label, looking for the exact text "Alarm Is Activated". That breaks if the wording changes. It also means the cover's armed reminder on Alarm Setup depends on panel internals. The panel should tell the clock when the alarm is armed and when it is disarmed, and the clock should keep that state itself. Clock code that asks whether confirmation sounds are wanted should also have one clear place to ask.

Today coverAlarmSetup compares the text of the panel's Label2 with "Alarm Is Activated" to decide whether to show the armed reminder. stopAndResetAlarm also reaches into a fresh panel to hide its happy-face and clock pictures. Both tie the clock window to the panel's control names and wording. I want the panel to push state instead. The header gets alarmArmed(), which sets a flag and recolours the cover dark red. It also gets alarmDisarmed(), which clears the flag, plus a private m_alarmArmed that starts false. coverAlarmSetup then checks only that flag. I add wantsSoundChecks(), which reads the Silence1 check box, so the panel asks the clock rather than poking at the box.

The header comment says the armed state lasts until the alarm is cancelled or the panel closes. The Command3 handler emits disarmed, but the close path and its wiring to alarmDisarmed still need a look. Otherwise the flag could go stale and the reminder would show after close. A test should arm the alarm, then cancel it or close the panel, and check that Alarm Setup shows the reminder only while the alarm is armed.